The benchmark's four-player table setup and the shared test support reach straight into the lobby form's public widget members, such as BoxPort, Method, BoxIP, TableSize and the server SS. This couples tests and benchmarks to the form's internal layout. They should instead locate controls by their design names and reach the listening port through the lobby's station, so that the form can keep its widgets private.

Right now Table4::open sets the host's port to zero through st[0].boot->BoxPort. It switches each guest's Method to index 1, types 127.0.0.1 into BoxIP, and copies st[0].boot->SS->port() into the guest's BoxPort. At the end it moves TableSize to the requested size. Every one of those is a direct member access on Tbootform. The test helpers in the Program support class and in the boot and guest tests do the same thing, so they all have to move together. The boot test already had a protected control(name) lookup using findChild. I am lifting that into a shared controls header with a typed control<T>(form, name) and an untyped control(form, name). The benchmark can then include that header too.

For the port, I read it through boot->station().server().port() and not through a named child, because the server is not a widget. A name lookup probably fails at runtime and not at compile time, returning null for a missing name or a wrong type. So the new boot test should pin down that each design name, from BoxName through Bevel1, matches exactly one child. Doing so keeps the benchmark's lookups of BoxPort, Method, BoxIP and TableSize valid.